Converting a large table runs one row at a time: the database fetch, turning each value into text, and the writing all happen in sequence. On big grid conversions this wastes time. Fetching rows should overlap converting and writing them, for readers whose connection allows it. SQLite connections must stay on a single thread. Rows, their order, and every error must come out exactly as they do now. "Row N" in error messages must still name the row that failed. Building date, time and hex texts for each value should also cost less.

The grid converter is moving to a reader that fetches ahead of it. It pulls rows and forms their texts on another thread while the current row is being written. Only readers that can be driven from a thread other than the one that opened them may take part. TUniDBReader needs a way to say so. The comment I am adding gives the reason for the exception: SQLite connections are opened without a mutex of their own. So the new ReadsOnAnyThread answers true only when there is a connection and its provider is not SQLite. Reporting false when connection_ is null keeps an unconnected reader on the old synchronous path.

PositionText currently builds "Row N" from RecordIndex(). Once a read-ahead wrapper sits in front of the reader, the cursor index probably no longer matches the row being converted, because the fetch can be several rows further on. I switch it to PositionIndex(). The point is that a read error quotes the row the converter is actually handling. How PositionIndex is defined in the base class and in the read-ahead reader still needs a look, so that the number stays the same for readers without read-ahead.

The rest of the work is cost per value, which now matters more because it runs on the fetching side for every cell. The date helpers append character by character to a std::string buffer that Value clears first. Each append can trigger growth checks. I want to build the text in a fixed buffer on the stack and assign it to the column buffer once. A date or time text has a clear upper bound. Even the printf branch, taken for a year outside 0–9999, yields at most about eleven characters for any int. Add the dashes, the time, a point and up to nine fraction digits, and an offset with possible minus signs, and the total stays far below 64 bytes, so no bounds check is needed in the hot path. For the printf branch I now take the length snprintf returns instead of scanning the text again. The hex rule gets the same treatment: I resize the buffer to twice the byte count and write the digits through a pointer.

Dropping the up-front out.clear() is fine. The hex path sets the size outright, and the date path assigns. When DateTime returns nothing, Value returns an empty view and never hands out the buffer, so stale contents in it do no harm. The Layer rule still returns the statement's text directly.

Other code has to follow. The converter picks its rows through the read-ahead wrapper when ReadsOnAnyThread is true and falls back to the plain reader otherwise. The bad-file writer takes the rows object instead of always reading from reader_. Any other TDataReader subclass probably keeps a default that does not read ahead. That default needs checking.

Tests should pin down output that stays byte-for-byte unchanged. That covers Date, Time, DateTime and timestamp rules with several fraction widths. It also covers offsets with negative minutes, years below 0 and above 9999 (including the extremes of int), and negative component values. For hex, test empty blobs and all 256 byte values. ReadsOnAnyThread should be false for SQLite in any letter case and for a reader with no connection. And a read error during read-ahead should still name the failing row.